Three problems with the nonlinear least-squares fitting in its general (sixteen-argument) form. The estimated true values it returns after a run are not cleanly the measurements adjusted onto the constraints at the final parameters. A start point where the model gives no finite value produces no clear report. The dependence check flags a genuine valley of minima, such as a product of two parameters, as a stationary point of a smaller model. Users need estimates consistent with the returned parameters, a plain message for a bad start, and correct status codes.

This header holds the shared tolerances and names. I need a few new ones here so the engines and the entry point use the same values. First, the final projection. After a general-form run I want Z to be the measurements projected onto the constraints at the returned P. I get that by fixed-parameter adjustment passes. A pass is exact where the constraints are linear in the measurements and converges quadratically otherwise. So a stop on the root mean square of the relative changes reaching 1e-13 is meaningful. A cap of 20 passes keeps a nonconvergent case bounded. SSQ then becomes the weighted sum of squares of those adjustments. Second, a start point where the model or its derivatives are not finite. The run should end in iteration 1 with a fixed report line. That text belongs here as a constant so the message is identical everywhere it is written.

Third, flat_dependence. Its probe currently moves along the straight null combination only. A curved valley, such as p1·p2 fixed, raises the objective even though the point is a minimum. The probe now tries both sides and applies a Newton correction of the other K−1 determined parameters. The correction takes gradients from central differences of relative step 1e-4 (kFlatDiff): small enough that the objective is near quadratic over it, large enough that rounding is negligible. Tests should pin down three things. A product-of-parameters model gives ISTAT 2. A non-finite start produces the new line. Z satisfies the constraints to about 1e-13 after return.